When a download is cut off partway, whether a booth's exhibition files or an update archive, everything received so far is thrown away and the next attempt starts again from byte zero. On slow or flaky venue networks, large files may never finish. A cut-short download should continue from where it stopped on the next try. This must happen only when the server is still sending the same file and the data the file belongs to has not changed since. In every other case, the whole file must be fetched cleanly, with no leftover pieces.

Today a download streams into a temporary file, and on failure nothing survives. The existing test FailedDownloadsDeliverNoFileAndLeaveNothingBehind pins that down: an empty finishedFile and no entries in the downloads folder. The request carries only url, headers, body and timeout, so the transport has nowhere to keep bytes and no way to tell that a later request is asking for the same thing. The result likewise cannot say whether the body came whole or continued.

I want the caller to opt in with a place to keep the bytes and a tag describing which version of the data they belong to. Callers would be DownloadProgress, using the folder's updated_at, and UpdateTransfer, using the remote version. The transport decides whether to send a Range request. The caller already knows when its data changed, so the tag is cheaper and more direct than relying only on HTTP validators. The validator still matters, because a server can swap the file under the same tag. The result reports resumedFrom so tests and callers can see what happened.

The cases to get right are these. With the same tag and the same validator, the client sends one request with Range starting at the kept length, and the result reports resumedFrom equal to that length. A server that ignores the range and sends 200 means the client must take the body whole, still in one request, with resumedFrom 0. A changed validator means the bytes are dropped and the whole body is taken from that same answer. A 206 whose range starts elsewhere cannot be trusted, so the client asks again without a Range header, making two requests. Kept bytes longer than the file leads to a retry without a range, also two requests. In the test I grow the partial file by the full file size, so the first Range starts at the cut point plus the file size. A different tag means no Range header at all. In every case the final content must match the original, and the booth folder must hold nothing afterwards: no partial data and no description file beside it.

The test goes next to the failure test in this file. It needs a few additions. Recording needs to capture resumedFrom from the result. The failure test should clear its faults per iteration. The new loop cuts the body first with cutBody and checks that the partial file holds exactly half the file. It then installs the second request's fault, clears the request log, and fetches again. I check the first logged Range header exactly, and require the last request to carry no range whenever there were two.

Elsewhere, HttpRequest and TransferResult gain the new fields. The exhibition sync has to stop wiping partial files that belong to the folder's new data, while dropping those of older data or older than the lifetime. The update test has to tolerate a leftover partial archive when the update was not installed.